The client sends the same SQL texts over and over, for list pages and lookups, and the server does full work for every request. Each request rewrites the T-SQL text again and compiles the result into a new SQLite statement, and SQLite also locks the connection on every call, even though the service already lets only one thread use it at a time. Repeated queries should cost much less. They must still run from the start each time, see what other connections have written since, and stay under the client SQL policy. The server's own statements must stay outside that policy.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so `Service::Sql` compiles the rewritten text on every request. The client policy is enforced by `ClientSqlScope`. Its constructor installs `AuthorizeClientSql` with `sqlite3_set_authorizer`, and its destructor removes it. That on/off pattern gets in the way of reuse. SQLite expires prepared statements whenever the authorizer changes, so any statement I kept across requests would be invalidated at every scope boundary and recompiled anyway.

My plan is to install the authorizer once, when the connection opens, through a static `Database::Authorize`. That function returns `SQLITE_OK` unless a client scope is alive, and otherwise defers to `AuthorizeClientSql`. The scope becomes a plain counter, `clientScopes_`, which it increments and decrements. The policy still applies to everything prepared inside a scope, and that includes SQLite's automatic re-preparation after a schema change, because the callback is always present. The server's own statements, prepared outside any scope, pass unchecked as before. I prefer this to caching inside the plain `Statement(sqlite3*, ...)` constructor. That constructor has no `Database` to keep statements in and no notion of whether it holds client SQL, and I only want to reuse client statements.

So I add a second constructor, `Statement(Database&, sql, KeepPrepared)`. Outside a client scope it simply prepares. Inside one, it takes a kept statement for the same text from `Database`, or prepares if there is none, and remembers the keeper. The destructor hands the statement back instead of finalizing it. A statement in use is removed from the map while it runs, so two live statements with the same text each get their own. The shared prepare path moves into a private `Prepare` that uses `db_`.

There are edge cases to cover. `Keep` must call `sqlite3_reset` and `sqlite3_clear_bindings`, so no read transaction stays open. In WAL mode an unreset statement would hold an old snapshot, and the next request would not see other connections' writes. If the text is already in the map, the newcomer is finalized. The store is bounded at 64 entries and is cleared entirely when full, which is cheap and good enough. `Keep` can throw, for example on allocation failure, so the destructor catches that and finalizes normally. `~Database` must finalize everything kept before `sqlite3_close`, or the close fails with statements still open.

Beyond this file, `Service::Sql` switches to the new constructor. The rewrite step gets a small, mutex-guarded cache of results. It is keyed by text, because the rewrite depends only on the text and the schema, and it is bounded in count and in text length. I also open the connection with `SQLITE_OPEN_NOMUTEX`, since the Service's lock already serializes use. The header should say that only one thread at a time may use the database. I also want to trim per-row work in the result loop by building the column keys once and reserving space for the list.

A test should pin down four things. First, the same paged query sent twice returns identical replies, which shows the reused statement restarts from row one. Second, after another connection updates a row, the next run sees the new value, which shows the reset released its snapshot. Third, a query the policy forbids fails on both the first and the second attempt. Fourth, login, which reads the stored password through the server's own statement, still succeeds afterwards, and a client query run after the login still sees the updated value.